When the PDF writer is asked to force a particular PDF version, it rewrites the header but leaves the document catalog's Version entry alone. If an input file's catalog declares a higher version, such as /2.0, readers follow the catalog, not the header. The output then declares a version other than the one requested, which defeats forcing a version (for example, for PDF/A output). The file should end up declaring exactly the version its header gives, and files and in-memory output should stay byte-identical.

Today `configurar_escritor` only calls `forcePDFVersion(versao)` on the QPDFWriter when a version is given. That sets the header. A catalog `/Version` name in the document's Root still overrides the header for a reader whenever it is higher. So a file carried over from a newer input can still claim that newer version even though we forced an older one. Because every output, file or memory, goes through `configurar_escritor`, fixing it there covers both paths at once.

My plan is to look at the Root's `/Version` before forcing. I remove it only when it is a name whose number is greater than the forced one. I don't strip it unconditionally: a catalog version equal to or lower than the header is harmless, since the header then governs. Leaving it keeps the document closer to its input. To compare, I parse both texts as major.minor with `sscanf` ("%3u.%3u%n"), and I require the consumed length to equal the string length so that trailing junk is rejected. Pairs compare lexicographically, so 1.10 versus 1.7 orders by number, not by text. If either text fails to parse, or the Root is not a dictionary, or `/Version` is not a name, I leave the catalog untouched rather than guess. The name's leading slash is dropped before parsing.

Tests should cover several cases. A catalog /2.0 with the version forced to 1.7 loses its `/Version`. A catalog /1.4 under a forced 1.7 keeps it. A malformed name such as /2.0x is kept. An empty `versao` leaves the catalog alone. The output file should also read back with the forced header and no higher catalog version.